Dragging a knob past either end of its sweep makes the pointer jump. Carry the mouse on through the blank sector at the bottom and into the labels of the other end, and the pointer leaps to that end. A selector set to its highest range can suddenly go to its lowest. The knob should stop at the end it reached, as a real knob does, and turn back at once when the drag reverses. This holds for both labelled and continuous knobs.

Today every mouse move during a drag calls followMouse, which maps the point's absolute direction through fractionOfPoint. Inside the sweep that is the angle over Sweep. In the blank sector it snaps to whichever end is nearer. Once the mouse crosses the middle of the blank sector or enters the far labels, the fraction flips from 1 to 0 (or back), so the pointer jumps to the opposite end. The drag keeps no memory of where it came from, and that memory is what is needed. So I'll split the drag. A press still uses the absolute mapping, so clicking a label still jumps there, and it records both the pointer's turn and the mouse's turn. Each move then adds the mouse's step, taken the shorter way round so that the wrap at 0/360 doesn't produce a ±360 jump. The sum is clamped to [0, Sweep].

Clamping the accumulated value, and not letting it run past the ends, is what makes the pointer come back the moment the drag reverses. To share the angle maths I'll factor out turnOfPoint, which gives degrees clockwise from the start in 0 to 360. fractionOfPoint is then built on it, and a shared showTurn applies the fraction to either a labelled or a continuous knob. dialCenter moves to public so tests can build arcs around it. Tests should cover both ends of a short and a long label set: drag 150° past an end, then check the position is unchanged and no positionChanged fired. Then reverse 60° and check the position moves back by the matching number of steps. A continuous knob should stop at exactly its minimum and maximum.